Case-insensitive comparison, trimming and atomic file writes are each implemented several times across the code base, and each copy behaves a little differently. One copy uses the locale's toupper, while the others lower ASCII letters only. The options store should rely on the shared foundation helpers for case-blind matching and for atomic saving. That keeps scope matching, boolean words and saving consistent with the rest of the system.

Right now the options store compares scope condition values and the boolean words (TRUE, YES, OFF and so on) with DefTextSameNoCase. That is a public ASCII lowercaser in the text module. It duplicates what ComponentID, UlvXml and the imodel code each do on their own. DefFlush saves through DefFileWriteAtomically, a second atomic-write path next to SysWriteFileAtomically. I am switching both comparisons to UtlIsSameNoCase and including foundation/UtlAscii.h. ScopeMatches and ParseBool keep their logic; only the comparer changes. DefTextSameNoCase is used in ScopeMatches, ParseBool and SameScope in the text module, so I also need to check for any other caller before deleting it.

For saving, the folder still has to exist before writing, so I keep DefFileMakeFolderFor and then call SysWriteFileAtomically. That function now takes an optional error string, so the existing "Error: the options were not saved." message still carries the reason. Whether DefFileWriteAtomically has other callers, or can go away, still needs a look. Tests should pin down the following: mixed-case "yes" and "Off" still parse; scope values still match regardless of case; and a save into a missing folder succeeds. A failed write should report a non-empty reason, and the old file should stay intact.